Several test files each define their own small helper that builds a SegmentSet from a list of segment ids, under different names (setOf, studied, inline loops). This duplication makes the tests harder to keep consistent. The tests should share one common way of building a segment set from ids, so a change to how sets are built happens in one place.

In this catalogue test file, a local setOf helper in the anonymous namespace creates an empty SegmentSet and calls add for each id. It is used by ListSetIsInIdOrderAndSkipsUnnamedIds and CollapseNamesCompleteGroupsOnly. The word-check, masks and record tests repeat the same loop under their own names. I'm moving the loop into a shared test-support header, Segments.h, with test::segmentSet, and calling it from every one of these places. The word-check test also drops its separate WordListBase in favour of TestWordBase, which gains a constructor that takes a list of words.

This file needs no local wrapper, so I'm deleting setOf, including the support header, and calling test::segmentSet directly. I'm not renaming the wrapper, because another file keeps its own setOf with an added flags parameter, and having two helpers with the same name and different meanings would be confusing. The behaviour has to stay identical. Both tests still call setFlagBits afterwards, and the expected results of listSet and collapseGroups should not change. Those existing expectations are what pin it down.